The HTML export wizard cannot export a menu as a JavaScript include file. When the user chooses the JavaScript kind on the first step, the wizard stops with an error telling them to choose "Export as pure HTML code." instead. Users who want the menu code in a separate .js file, with a short snippet inserted into an existing page, have no way to do it. The wizard should write the include file and its resources, and insert the matching page snippet.

Right now `CodeAvailable` turns away `ExportCodeKind::JavaScript` with an error before anything happens. `PageCode` always calls `FormMain->GetHtmlCode`, and `IncludeFileCode` returns an empty string. The main form already has `GetJsIncludeCode`, which builds the page snippet from the folder, prefix and DOM flag. It also has `GetJsCode`, which builds the include file body and takes the resource dir and a not-copied list. So the missing piece is only the wiring here. `PageCode` should branch on `settings.Kind` and call `GetJsIncludeCode`. `IncludeFileCode` should call `GetJsCode` with `place.Folder`, `settings.Prefix`, `settings.Dom`, `place.ResDir` and `notCopied`. Then `CodeAvailable` can drop the JavaScript refusal and keep only the new-page refusal. Its `kind` parameter becomes unused, so I leave it unnamed. I route through the existing generators instead of building the script inline, so the export stays in step with what the main form already produces.

The new-page case stays unsupported, and the comment should say so. A test should insert into an existing page with the DOM option on and a subfolder, for example "js". It should check that the selected editor text equals the `GetJsIncludeCode` snippet. After saving, there should be no messages, the include file should match `GetJsCode` output byte for byte, a button image should land in the subfolder, and the saved page should contain the snippet.